The stereo output module draws the menu's shutter-glasses notice itself. It pulls in HUD markup and text-drawing code, so the renderer layer depends on the HUD. The notice belongs to the menu overlay. The stereo side should only report whether the main window is quad-buffered. The renderer's callback struct should also follow the project's "Entries" naming.

Today DrawStereoNotice in the stereo code reads settings::globalBlock().stereoMode and calls stereoPixelFormat(mainWindowDc()). It then prints the coloured "3D mode" lines with hud::hudPrintText, which is why the file includes hud/hud_markup.h. That puts HUD wording and layout inside render. I will reduce the render side to a plain query, mainWindowStereo, which returns stereoPixelFormat(mainWindowDc()). The text, positions and mode-4 logic then move to the menu overlay. That overlay also needs to know whether the format is still unchecked (stereoFormatUnchecked) to choose between "Will be ON after restart" and "It is not available". That may need its own query. The caller of DrawStereoNotice needs a look once the function is gone.

Separately, I am renaming StereoHooks and stereoHooks to StereoEntries and stereoEntries, to match RendererEntries, StoreEntries and similar. The member changes to entries, and ReleaseStereoTextures must still carry it across the State reset. The static_assert in the subsystems file still counts one pointer. Whoever installs rendererPostProcesses needs updating. A test should check that postProcessWanted still honours the callback, and that the entries survive ReleaseStereoTextures.